The fault-matrix test puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In `SuccessMeansTheMonitorsBytes`, three checks are bare one-line `if` bodies. The first compares `SelectedEeprom(*hardware)` with `blockBefore` when `succeeded`. The second expects success for the "none" fault. The third expects failure for "unplugged", "sda-low" and "unplug-during". Googletest's `EXPECT_*` macros probably expand to an `if`/`else` so that `<<` messages can be streamed onto them. Placed under an unbraced `if`, that gives the dangling-else pattern that clang's -Wdangling-else and GCC's -Wparentheses flag. The logic is correct today; only the form is the problem.

I'll put braces around each body. I could suppress the warning or fold each condition into the assertion, such as `EXPECT_TRUE(!succeeded || ...)`. Suppressing hides real cases elsewhere, and folding makes failure output harder to read. Bracing also keeps the streamed messages (`<< outcome` and the "reported as done" text) attached to the right assertion. Other unbraced assertion bodies in this file, or in sibling tests, still need a look. No new test is needed: every matrix cell should pass or fail exactly as before, and the real check is a clean build with warnings treated as errors.